The room page widget test is meant to show that every kind of field reaches the room card and marks the page modified. It also checks the pattern of lit indicator buttons. That check is off its subject and tied to widget layout. The test should be trimmed to its stated subject.

Today the RoomPageWidget fixture has a `lit()` helper. It finds the widget named "indicators", collects its QToolButton children and builds a string of '1'/'0' from `isEnabled()`. After the WC checkbox is clicked, the test compares that string with "010000110". This ties a test about fields reaching the card to the number and order of the indicator buttons, and `findChildren` returns them in whatever order the page creates them. An extra indicator, or a reordering that moves a lit one, breaks a test whose name says nothing about indicators. Looking the buttons up by name would make the check sturdier, but it would still be outside what this test claims to cover. Other wiring tests are being cut back to their stated subjects in the same way, so I drop the assertion here too.

Once the assertion goes, `lit()` has no callers and should leave the fixture. I still need to check whether the QToolButton include, or anything else it pulled in, is used elsewhere in the file. I also need to check whether the indicator lighting is covered by another test. What this test must keep pinning down is unchanged. `card.beds` becomes 2. The WC click sets `card.comfort[1]`. Typing "DUPONT" into Occupant fills `card.occupant`, and through `marks` it marks the page modified.